The point-list selection state is kept as a pile of independent flags and counters: pending range, reversal start, block mode, block size, cut done, copy done. They can hold combinations that mean nothing, and some do. A point cut earlier makes a chosen but uncut block pasteable, or keeps it alive when it is clicked off. A pending reversal survives the start of a block. I want each command to wait for at most one thing at a time. The editor should also know whether a point or a block is held for pasting, so these mixed states cannot happen.

Right now `SeleccionPuntos` reads and writes many fields on `estado_`: `rangoPendiente` with `inicioRango` and `finRango`, `inicioInversion` next to a separate `inversionPendiente`, `modoBloque` with `tamanoBloque`, and `corteHecho` and `copiaHecha`. `clic` works out what the click means by testing them one after another. It first cancels a chosen block, then adjusts buttons, then `terminarClic` finishes a range, a reversal or a block choice, each under its own `if`. Nothing stops two of those branches from being armed at once. `bloque()` clears `rangoPendiente` but leaves `inicioInversion` alone, so a reversal can still fire on the click meant to close the block.

The held buffer has the same kind of problem. `corteHecho` is set both when a single point is cut and when a block is cut. `pegar` with a non-empty block only checks `corteHecho`, so after a point cut, a block that was only chosen could be pasted as if it had been cut. The cancel branch in `clic` keeps the block's buffer whenever `corteHecho` is true. That means a point cut also stops a chosen, uncut block from being emptied when it is clicked off.

I'll replace the command flags with one `FaseSeleccion` value: Libre, RangoPendiente, InversionPendiente, EligiendoBloque, BloqueElegido, BloqueCortado. One `inicio` will hold the anchor row for whichever of these is waiting. What is held for pasting gets its own `Retenido` (Nada, Punto, Bloque), because it has to outlive the phase. After a block is cut and the paste row is clicked, the phase is back to Libre but the block is still held. I could keep the booleans and add guards. That would just pile more conditions onto the ones that already disagree. Derived queries are better: `modoBloque()`, `tamanoBloque()` (probably from `bufferBloque.size()`) and `esperaExtremo()`. They can't drift out of sync with stored state.

`clic` then splits into three parts. `dejarBloque` empties the buffer only in BloqueElegido and goes back to Libre. `habilitarPendientes` handles the button changes. `completar` is a switch over the phase. I'll keep the old order so the buttons and highlighting behave the same: drop the block, enable buttons, record and highlight the row, then complete. The title-row guard becomes `esperaExtremo()`. It has to match the old test exactly: a range, a reversal, or block mode with an empty buffer. `cortar` on a chosen block goes to BloqueCortado with Retenido::Bloque. A single point cut or copy sets Retenido::Punto. `pegar` picks the branch by whether `bufferBloque` is empty, and for a block it requires Retenido::Bloque. The stray `finRango` writes go away, since nothing reads them.

Outside this file, the state struct needs the new fields and queries. `empezarDibujo` must reset the phase and `inicio` and empty the block, while keeping `bufferPunto` and `retenido`, as the existing "new drawing keeps the cut point" test expects. `PanelPuntos::eventFilter` has to call `tamanoBloque()`. The private declarations in the header change from `terminarClic` to the three new helpers. The tests that inspected the old flags need to check `fase` and `retenido` instead.

Tests should pin down a few things. Commands rejected on the row after the last point must leave the phase at Libre with nothing held. A range must stay pending after a click on a title row. A block must reach BloqueElegido with the right size, and a cut and paste must leave Retenido::Nada. Clicking a chosen block must cancel it even when a point was cut earlier. Pasting a chosen but uncut block must give `MENSAJE_SIN_CORTE_BLOQUE` even after a single-point cut. Starting a block while a reversal waits must replace the reversal, not run both.